When I pass "-o -" to the scan command, it creates a file literally named "-" in the current folder. The usual convention is that a dash means standard output, so I cannot pipe the table or the HTML report into other tools. Both the table and the HTML report should go to standard output when "-o -" is given.

Today RunScanCommand treats any non-empty options.output as a path. It runs its own InputWalker pass first, so that a listed input is never overwritten. Then it opens an AtomicFile on that path. A dash therefore becomes a real file. The sink already defaults to out, so the simplest fix is a single to_file flag that is false when output equals kStandardStream. Both the early walk and the AtomicFile setup then check that flag. The walk exists to protect inputs from being replaced by the output file, and that cannot happen with standard output, so skipping it is right.

The HTML path decides its output inside RunHtmlCommand, which only receives err. It needs out passed in as well, so that it can write the report there for a dash. That part lives in the HTML command code. Tests should pin down that "-o -" puts the table, and the HTML report, on the out stream and leaves no file named "-" behind.